The simulated aircraft sits on the ground and does nothing until a ground station uploads waypoints and opens the route. That makes the simulator awkward for showing the ground station off, for watching the map and telemetry move, or for a quick check that the display works. Nobody should have to plan and upload a mission first. I want a command-line option that has the simulator fly a small, repeating loop around its home point on its own, shortly after start. Every command from the ground station must still take effect, so an operator can take over at any time.

Today runSim parses its options in parseOptions into an SO structure that holds an SSimConfig. It then builds the links, prints where they are and hands everything to CSimAircraft. The aircraft starts landed with no stored waypoints. On a route it advances its target one by one, and after the last waypoint it hovers. So nothing moves unless a ground station has done the upload and the open-route command.

The behaviour itself belongs in the aircraft model, not in this tool. In the model, a config flag sets how it starts: it stores a pentagon of waypoints around home and schedules a one-off take-off a couple of seconds after start. The take-off goes through the normal open-route command path, and only if the aircraft is still landed. On the demo route the target wraps from the last waypoint back to the first. One alternative is to have the tool send itself uplink frames. That would tangle fault injection and counters with fake traffic, so I use a model flag and leave the protocol path alone.

On the tool side I need three things. A "--demo" branch in parseOptions sets o.sim.demo, and the flag goes into the header comment and the registration's usage string. When demo is on, a line goes to stdout before the flush so the person running it knows what to expect. That line gives the take-off delay, the waypoint count and the radius, taken from the model's constants rather than repeated as numbers. The printf formats need care: %zu for the size_t count, %.0f for the radius, and a cast to long long for the delay. Tests in the model should check that the route is a regular loop of the stated radius with the first waypoint due north. They should also check that take-off happens only after the delay, that the waypoint targets cycle back to the first, and that return-home still lands the aircraft.